Lossless JPEG recompression (transcode_jpeg and JxlWriter.write_jpeg) trusts a marker walk and a DC check to predict whether libjxl stores a JPEG so that it rebuilds bit for bit. Some JPEGs, such as ones with a layout libjxl does not keep, get mis-stored in ways no such walk foresees, so a stream can be accepted that does not give back the original file. I want the JPEG rebuilt from the finished stream and compared by default. Callers who accept the cost of skipping this should be able to turn it off with `verify=False`.

Today JpegVerdict takes the JPEG, whether reconstruction data is kept, and the thread settings. Its start() walks the markers in line. The DC check then runs either in line or, with more than one thread and a JPEG of 64 KiB or more, on a thread of its own while libjxl works. finish() rebuilds the JPEG from the stream only where the DC check could not follow the data, or where the JPEG is larger than reconstruct_jpeg's budget. So the rebuild is the exception. Any libjxl mis-storage that the DC check and the walk do not model goes straight through.

My plan is a `verify` flag on the constructor. With verification on and reconstruction data kept, finish() always rebuilds and compares. The DC check is then not needed to accept a JPEG, only to explain a failed rebuild. So it runs lazily, and dc() either joins the thread or runs the check now. A dc_done_ member records that it has run, so it never runs twice. I keep the DC check rather than dropping it because a bare "did not rebuild" message is much less useful than naming the DC mismatch. It also stays the fast path when verify is false. With keep_metadata=False neither runs, as before, since libjxl keeps every coefficient.

There are edge cases. The thread must not be started pointlessly when verify makes the check diagnostic only; I need to decide whether `aside_` still applies then. dc_refusal() must give the same refusal whether the check ran aside or in line. The budget-driven rebuild still applies when verify is false.

Outside this class, write_jpeg gains a keyword-only `verify` defaulting to True, and transcode_jpeg needs the same parameter. The JBRD error text should stop blaming trailing data. Tests should cover several cases: a JPEG that libjxl mis-stores, such as one with four quantisation tables, raises ValueError by default; the error names the DC cause when that applies; verify=False skips the rebuild; and the writer stays usable after a refusal.